The loopback HTTP test server can only start on a random port and can only be up or stopped. Tests of the network reader need it to restart on the same port as an earlier run, and to become unresponsive while keeping connections open. That way reconnects and stalled servers can be exercised.

Right now `LoopbackHttpServer::start` always passes `--port 0` to the Python server script, so every start gets a fresh port. A test that stops the server and brings it back to simulate an outage cannot reuse the URLs it already handed to the reader. I'll add a trailing `port` parameter that defaults to 0, so existing callers keep the random-port behaviour, and forward it as a string to the script. Port 0 still means "pick one", and `port()` should still report whatever the script prints. A restart on a port still in TIME_WAIT could probably fail to bind; that needs a look in the script.

For a hung server, the `cut/N/` and `stall/N/` URL modes act per request, but I want the whole server frozen with its sockets open. Sending SIGSTOP and SIGCONT through `process_.send_signal` does that with no script change, and it needs `<csignal>`. The process must be thawed before `stop()`, or the teardown could hang. Tests should pin down that a deadline wait, such as the new `queue_wait_ready`, returns false against a frozen server, and that the reader recovers after a same-port restart.